Push is the most frequent action in the bytecode, and every Push still goes through the general handler-table dispatch with its per-instruction setup. That overhead matters on hot scripts. Push should run more cheaply in the main interpreter loop, with exactly the same results as today, including on malformed payloads.

Today `Push` works out its payload pointer as `bytes_.data() + next_ - in.remaining()` and fetches the cached decode through `decoded_.PushAt`. It then pushes each operand. Literals are pushed as they are. A register operand pushes its slot, or `Value()` when `RegisterSlot` returns null. A constant operand pushes the pool entry, or `Value()` when there is no pool or the index is out of range. After all operands it ends with `RunStatus::Malformed` if the decode was flagged. Reaching this handler from `Run` means setting `current_` and `next_`, building an `ActionReader`, and calling through the table on every push.

I'll move the operand loop into a helper that takes an already-decoded push. `Push` keeps calling it, and `Run` gets an early branch for `kActionPush`. That branch calls the helper with `decoded_.PushAt(pc, data + payload, length)`, returns `ending_` when the outcome is false, and otherwise moves `pc` past the payload. I'm sharing one helper rather than copying the loop so the two paths can't drift apart. Two things still need a look. The fast path skips setting `current_` and `next_`, so I must confirm nothing reached from the helper reads them. I also need to confirm that the `pc` key matches the `current_` key the handler uses, so the decode cache stays consistent. Tests should cover literal, register and constant operands, a missing register, an out-of-range constant, a malformed push that still pushes its decoded operands before aborting, and execution continuing correctly after a push.